When files are added to an archive with a name set tracking entries, every stored name is hashed and looked up twice: once to reject a duplicate and again to record it after the entry is created. Large adds pay this cost for every file. Each name should take one lookup. Duplicates must still be refused, and running out of memory must still be reported as VX_OUT_OF_MEMORY.

In AddEntryForFile, when an EntryNames set is present, the code first asks Holds whether the stored name exists and returns false if it does. It then builds the entry with AddEntry and afterwards calls names->Add, which locates the same key in counts_ again. Either failure sets VX_OUT_OF_MEMORY. Nothing else uses the result of the first lookup, so the second hash-and-probe is wasted work.

I plan to merge the check and the insert into one EntryNames member built on try_emplace with a count of 1. It returns whether the key was newly inserted and reports bad_alloc through an out-flag, so the caller can tell "already held" (return false) from "no memory" (set VX_OUT_OF_MEMORY, return true). I am not reusing Add, because its bool cannot separate those two cases. Holds then has no caller in this path, and I will drop it after checking that nothing else in the project uses it. The name is now recorded before AddEntry runs. If AddEntry fails, the name stays in counts_, but the status is already out-of-memory, so that seems acceptable. The code between the duplicate check and the AddEntry call still needs a look: any early return there would leave a name recorded with no entry, and it would need a Remove. On the memory-failure path *added is not assigned, so callers probably have to rely on the status.

A test should show that adding the same stored name twice yields false the second time, that distinct names each produce an entry, and that Remove followed by a re-add succeeds.